The modulation report for a decoded QR Code is empty. For a Data Matrix, each grid row lists the modulation of every module as a two-digit value, with "**" for values of 100 or more, and feeds that module into the scan-reflectance-profile area. For a QR Code, no lines come back at all, so the per-module view and the profile data are missing. The QR Code should produce the same kind of rows, one per symbol row and covering every column, with each module's grade and dark/light state recorded. Aztec can stay as it is for now.

Today `modValueTextLines` returns the Data Matrix lines when `d_decoded` is set. Otherwise it falls through to a pending comment and returns `nullptr`, so QR Code and Aztec symbols have no grid lines. The Data Matrix path goes through `modulation_row`, which builds every cell inline. It takes `ModofModule` from the finder, scales it by 100, formats it as "%02d" or "**" with a leading space after the first column, and appends it with the bounded `append`. It then calls `SetCurrentSRPAreaModulationValueToRow` with the value, the dark flag, `GetGradeFomMod(value)` and symbology 0. QR grading now runs elsewhere: `grade_symbol` calls `SymbolModGrade` and the code around it. That means per-module values for a QR symbol are available, and the report is the missing piece.

I could copy the cell-building code into a QR function, but the formatting and the SRP store would then drift apart. Instead I am pulling that block into a helper, `append_module`. It takes the position, whether the cell is the first in the row, col, row, the modulation value, the dark flag and the symbology. `modulation_row` calls it with symbology 0, so its output and its stored values do not change. The new `qr_modulation_line(line)` calls it with symbology 2. I am naming that value `kQrSymbology` rather than using a bare 2. I also need the QR headers `QrDecodeState.h` and `QrOverlays.h` for `GetQrSize`, `PrintModValues` and `q_decoded`.

On the QR side, `line` maps to symbol row `line - 1`, probably because the header is line 0, as it is for Data Matrix. Any row below 0 or at or past `GetQrSize()` returns `nullptr`, which ends the listing. Each row covers columns 0 up to size−1 with no windowing. The whole symbol sits on one line, unlike the Data Matrix range of first..last. For a large version that line can be long. `append` stops at the end of `display_string`, so such a line is cut short rather than overflowing. `PrintModValues` hands back the dark flag as a `char`, and I cast it to `unsigned char` for the store.

Dispatch order matters. Data Matrix keeps priority, then `q_decoded` selects the QR path. The pending note should now mention only Aztec, and Aztec still returns `nullptr`. In the other files, the module colours already use `IsBitPrintable` for QR, `DPM_Decode` uses the 50 % and 80 % re-decodes, and the module-grid comment now covers only Aztec. The report lines should agree with those.

Tests should pin several things down. With only `q_decoded` set and a known size, line 0 keeps its existing header behaviour. Lines 1 through size give `size` cells separated by single spaces, with "**" for modulation at or above 1.0. Line size+1 returns null. Each cell stores its value, grade, dark flag and symbology 2 for its col and row. The Data Matrix output stays the same down to the byte.